Saving the scores and settings file is fragile in several cases, and none of them is tested. Two copies of the game can write the same file at once. A folder sitting where the file should be is not handled. A score is not on disk while the name dialog is still open. The end of a run cannot report that its save never happened. The game should wait for another copy that is mid-save without freezing play, and save once that copy is done. It should fall back to the configuration folder past such a folder, and exit with a failure status if its last save cannot take place.

Today the run-ending rows cover the close box, the exit command, signals, and a few file situations: a read-only program folder, a file nobody may write, and a newer copy in the configuration folder. The failure-message row gets its failure by pointing Settings_File at a path inside /dev/null, so every save fails from the start. Around each in-process run there is a 3000 ms timer that closes any open QMessageBox, plus a check that ending took under a second. saved_table reports "not saved" both when the file is missing and when it still carries the seeded stamp, so a row cannot tell "untouched" from "absent".

The game is gaining coordination between copies: a lock beside the file, named after the file plus ".lock", which another copy holds for the length of its save. I need rows that pin down what that means. While the lock is held, a change such as the sound switch must not block the event loop. It stays pending and reaches the disk on a later turn of the loop once the lock is free, with no second change to prompt it. I'll test that on its own outside the table: hold a QLockFile, trigger mnuO2, check the file is still as seeded, release the lock, and wait until the sound table appears. If the lock is still held when the run ends on SIGTERM, the game should leave the file as seeded and exit with status 1. So Ending gets an exit field defaulting to 0, and the process check compares against it.

Because "as seeded" now matters, saved_table splits its result: fewer than 15 lines means "not saved", and the seeded stamp means "as seeded". The final expectations change with it. The file in the place not chosen is "as seeded" when it was seeded and "not saved" otherwise, and the config file only counts as seeded in the Both_Files row.

For the folder case I create a directory at program/Delvano.ini and seed the player's file in the configuration folder. That config path, not the program one, is what gets watched for reads, and under root the config chain is what gets chowned to nobody. The game should save there, and the directory reads as "not saved". A further row covers the score being on disk as soon as the name dialog opens: the run stops there without any end, and the table must still show the score first.

The /dev/null trick no longer fits. With a lock beside the file, that path probably fails at taking the lock rather than at writing, and it can never show that an earlier save landed. Instead the row turns the sound switch on while saving still works, then lowers RLIMIT_FSIZE to 16 bytes, keeping the old hard limit, so the end's save fails as on a full disk. The signal is raised inside the message box's loop, and the limit is restored after window.close() returns. The expected table is the sound-switch save. One edge needs a look: going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I need to check that the game, or this test, ignores it, so that the write fails with an error and the message appears.

I'm dropping the guard timer and the elapsed-time check. A message left open should hang the row until the suite's time limit fails it. Closing it behind the test's back hid exactly the behaviour the signal-over-message row is meant to exercise, and a wall-clock bound would be brittle now that saves may wait on a lock. QElapsedTimer gives way to QLockFile among the includes, and sys/resource.h comes in for the limits.